Headless runs draw only a few rows of the pane, yet every run pays for the whole pane, which is about 786 KB. Making and clearing the pane writes every byte. Untouched rows should cost no memory, and the displayed result must stay exactly the same.

Today initialise builds the pane with pixels.assign(width*height, 0). That writes every byte, so the whole pane is backed by memory even in the headless programs, which touch only a few rows. fillPane then writes zeros over all rows again whenever the screen is cleared to 0. My fix is to allocate the pane through calloc, using an allocator whose value-construct does nothing, so a fresh pane comes out zero without being written. I also keep a per-row rowsReached flag. A fill with index 0 can then skip rows nothing has reached, because those rows are already zero.

For that skip to be correct, pixelRow has to mark the row. It is the only way to reach the pixels, and its comment should say so. Resizing can only give zeros on a fresh vector, since elements inside an old capacity keep their old values. So initialise builds a new vector and swaps it in, and it resets rowsReached. The test should check three things: a cleared drawing leaves nothing inked, a non-zero background still fills every row, and remaking the pane smaller and then larger shows nothing that was drawn before.